The bad-camera-file test cases get their gtest names from a lambda written inline in the camera test's instantiation. That lambda turns each file label into a valid test name, but no other test can reuse it. The rule should live beside the bad-file table in the shared test header, so every suite names these cases the same way.

Right now the BadFileCamera instantiation passes its own lambda as the name generator. It copies info.param.label and uses std::replace_if with std::isalnum to turn anything that is not a letter or digit into '_'. That is why the test file includes algorithm and cctype. The shared header already holds kBadCameraFiles and badCameraFileReason, so the naming rule belongs there too. I'm adding an inline function that takes a BadCameraFile and returns the cleaned label. A plain loop is enough, and it keeps algorithm out of the header.

The cast to unsigned char before isalnum still matters. A label with non-ASCII bytes would otherwise pass a negative char. The header then needs cctype. The test shrinks to a generic lambda that forwards info.param, and it drops its algorithm and cctype includes. I should check it uses neither elsewhere. Test names must not change, so the listed names are what to compare. Two labels that differ only in punctuation would now produce the same name, which gtest rejects, so the labels should stay distinct.